The simulator's help text hard-codes facts about device kinds that the kind registry already holds. The --echo and --wrong-replies help say "kinds 1, 3 and 4", and --kind says "1 to 5, program-card or expansion". The --entry-delay check treats kind number 5 as the expansion unit. Once the registry's kinds differ from these literals, the simulator will describe them wrongly and reject valid setups. The help and checks should follow the registry. The simulator should also fail with a clear message, not crash, when it has no model for the chosen kind.

Today main in the simulator builds its command-line options from fixed strings. The echo option says kinds 1, 3 and 4 include the adaptor. The wrong-replies option repeats "kinds 1, 3, 4". The kind option lists "1 to 5, program-card or expansion". Further down, the entry-delay guard rejects the flag unless the kind exists and its number() is 5. Model creation calls SimDeviceFactory::create with kind->number() and uses the result without checking it. Every one of these restates the registry by hand, and the CLI side has the same problem in its kind help and error message.

I'll build the text from DeviceKindRegistry. I compute one string with numbersText over echoing(), joined by "and", and use it in both the echo and wrong-replies help. That keeps the two from drifting apart, though wrong-replies used to list its kinds with commas only. The kind help takes choicesText(), the same helper the CLI now uses, so the two tools describe kinds alike. I need to check that choicesText and echoing exist in the registry with those shapes.

For the entry-delay guard, a different number constant would just move the problem. The real question is whether the kind speaks the expansion protocol, so I use dynamic_cast to ExpansionDevice and add its header include. That also covers a null kind, since dynamic_cast of null yields null, and the old !kind branch folds in. ExpansionDevice now takes a KindIdentity, so one protocol class may back more than one registry entry. Comparing by number would miss that case.

The factory now takes kind->identity() instead of a number, matching how the models are built from identities in the tests. Because the factory may return null for a kind it cannot play, I check the result. On null I print "no device model plays kind %d" with the kind number and exit with code 2, the same code the other argument errors use. Without this check the later scripted-model wiring would dereference a null model. Other callers of SimDeviceFactory::create probably need the same identity-based signature, and that needs a look.

Tests should pin the factory's behaviour per identity. They should cover kinds 1 and 3 answering a D4 poll only at their own baud rate and giving just the echo otherwise. Kind 4 should answer D6, the program card should reply with no echo, and the expansion unit should answer D5 with no echo. Each case should check that a records handle comes back. For the help text, a check that the echoing list comes from the registry would catch drift if kinds change.